The test for the nox-saml-check command manages its own shared SAML token set. It allocates a SamlTestTokens object by hand in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer that needs an out-of-class definition. Other suites in the project probably repeat the same setup. I want this test to use the shared per-suite token fixture from the ssoclient testing library so the lifetime handling lives in one place. The test's behaviour and assertions must not change: the same token file, the same chain file, and the same expected output.

SamlCheckCommandTest currently derives from ::testing::Test and holds a static SamlTestTokens pointer. SetUpTestSuite news the tokens. It takes the temporary directory from Dir().Path() and builds a default spec with a quoted subject. It writes a signed token.xml and a chain.pem that puts the untrusted certificate first and the issuer's second. TearDownTestSuite deletes the pointer. PathOf joins a name onto the token directory. The tests reach through tokens_ for the client certificate's public key and for the untrusted certificate's path.

The problem is boilerplate rather than wrong behaviour. The raw new and delete, the static member, and its separate definition after the class are all lifetime management that has nothing to do with what the test checks. The ssoclient testing library offers SuiteTokensTest, which I expect owns this per-suite token set and hands it out through a static Tokens() accessor. Its exact contract still needs a look before I rely on it. Moving to it drops the pointer and the destructor hook from this file.

I could keep ::testing::Test and wrap the pointer in a static unique_ptr. That would still leave every suite writing its own setup and teardown, which is the duplication I want gone. So the class derives from SuiteTokensTest. Its own SetUpTestSuite has to call SuiteTokensTest::SetUpTestSuite() first, because gtest calls only the most-derived static and the base would otherwise never create the tokens. There is no TearDownTestSuite in the derived class any more, so the base's version runs and cleanup stays with it. I need to check that the base really defines that teardown, or the tokens would leak.

Inside setup I can write the files through PathOf("token.xml") and PathOf("chain.pem") instead of joining onto a local dir. PathOf is static and now goes through Tokens(), so calling it from SetUpTestSuite is fine once the base setup has run. WriteTextFile needs to accept the string that PathOf returns rather than a filesystem path. It probably does, but I should check that overload. Every other tokens_-> use becomes Tokens(): DefaultSpec, Signed, IssuerRsa, Untrusted, Certificate and Client. Tokens() should return a reference, since the code uses member access with a dot.

Ordering still matters. The chain file keeps the untrusted certificate first and the signer's second, as the comment says. The subject with embedded quotes stays, because the JSON escaping check relies on it. The include changes from samlTestTokens.h to suiteTokensTest.h. That header presumably pulls in the token types, including TokenSpec, which is still named here.

No new test is needed. The existing cases pin the behaviour. The accepted-token case checks the JSON fields, including the confirmation public key taken from Tokens(). The refusal case checks the expired message at 11:10 and the rejection with the untrusted certificate. If all of these pass unchanged, the fixture swap keeps the files and key material exactly as before.